The autostart login item reads its desktop entry from disk every time it is asked whether it is enabled. The window state asks at every publish, so the file is read over and over. It should read the entry once and then remember the answer, while staying correct after a change fails.

Today autostart_login_item's is_enabled() probably opens and parses the entry under $XDG_CONFIG_HOME/autostart on every call. The window state asks at every publish, and the only thing that changes the answer in practice is the window's own switch. So I want the item to keep a cached answer. It is filled by the first is_enabled(), then set by every successful enable() or disable(). It is cleared after a failed change, because then the state on disk is unknown. I could instead cache by file modification time, but that still means a stat on every publish. It also buys little, since outside edits are not what the switch needs to follow.

The header comment has to say this. The existing test that reused one item across several entry texts now has to build a fresh item for each case. A new test should pin down the whole sequence. First, an outside delete is not noticed. Second, the answer follows the item's own changes even when the file is rewritten behind it. Third, a folder sitting where the entry belongs makes disable() fail, and the next is_enabled() re-reads and reports off.